A platform's titles can be added or changed only one at a time. That makes it tedious to bring in a list kept elsewhere, such as a spreadsheet. Users want to import many titles in one go. Each imported title should take the place of any existing title with the same name, ignoring letter case. The whole import should happen as a single replacement of the file, so that a failure leaves the file untouched. Values should read back exactly as they were given. Users also want to know how many titles were added and how many were replaced.

Today the platform file offers ReplaceTitle, which rewrites the file once per title. It removes the old title's list key and section and then writes the new ones key by key through WriteTitleSteps. Calling this in a loop over a spreadsheet's rows produces one rewrite per row. A bad row halfway through would leave some titles written and others not. Nothing tells the caller how many titles were new and how many replaced an existing one. Values with leading or trailing blanks or quotes may also come back changed on reading, because the profile reader trims and unquotes.

I am adding ImportTitles on TPlatformFile. It takes the records and returns a count of Added and Replaced. All validation happens before the rewrite begins. Each record goes through RequireStorable, which covers a name the file cannot hold and a value of two lines. Names are collected in an unordered_set that is case-insensitive over CP1252 and keyed on the trimmed name. A duplicate such as "Zelda" and " zelda" throws TInputError, and the file is never touched. Each record is also converted through StoredForm, which quotes values with StoredProfileValue so that reading gives them back exactly.

Inside one folder_.Rewrite, I remove from the list section every key whose name is being imported, and I note which ones were actually present to get the replaced count. I then drop every section with such a name, including duplicated sections, and append the new list keys and one section per record. The section's keys come from a shared TitleKeys array, which WriteTitleSteps now uses as well, so both paths write keys in the same order. I chose this over reusing ReplaceTitle's per-title steps for two reasons: one pass keeps it atomic, and it avoids rescanning the text for every title.

The edge cases are a missing file, a file with no list section, blank lines ending the list, duplicated sections that differ only in case, LF-only files, and an empty import. For an empty import I expect the counts to be zero. Whether the file bytes stay exactly as they are needs checking against the sequential-replace result.

The test should pin the behaviour down by equivalence. For each case I build the expected bytes by running ReplaceTitle for each record in turn on a copy in a separate temporary folder. The import's result must equal those bytes, and Replaced must equal the number of titles that already existed. One test checks that awkward values read back identical through ReadAllTitles: leading and trailing spaces, double and single quotes, a lone quote, and blanks only. Another checks that each refusal (a duplicate name, a name starting with a bracket, a CRLF inside a value) throws TInputError and leaves the stored bytes equal to the example file. The tests need Q_DECLARE_METATYPE for a vector of TTitleRecord to use it as a data column.

Elsewhere, the command-line tool gains an import command that reads CSV from a file or from standard input and prints the counts. It also gains csv and find commands, backed by a sorted-titles helper with a configurable missing-field text and by a CP1252 case-insensitive contains. The header declares the new count struct and method with a comment describing the atomic, exact-read-back contract.